The Options dialog has no way to set limit alarms. Users want to enter a high and a low limit for each of the two displays, a hysteresis and a beep-on-alarm choice, and have these checked and stored with the other options when OK is pressed.

The dialog header declares the controls the dialog owns: the chart ranges, interval, grids, colours, the discard-damaged box and the MQTT publishing box. The leave-focus checks run over a fixed `std::array<CheckedBox, 6>` that holds the y-bound boxes. I want the alarm settings to live in their own section widget, much like `PublishOptionsBox`. So I forward-declare `AlarmOptionsBox`, hold an `Alarms` pointer next to `Mqtt`, and update the header comment to list the limit alarms.

The four limit boxes and the hysteresis box need the same leave-focus checking as the y bounds, so the array grows from 6 to 11 and gets the new `AlarmLimit` and `Hysteresis` kinds. One check can't be done per box: a low limit above its high limit. That one belongs in `OK_Click`, after the pending checks. There the dialog shows the message, puts the focus on the low box and stores nothing. The layout and tab order also need the new section, placed before the buttons.

Tests should cover three things:
- the per-box messages, including an empty limit meaning no limit and a hysteresis below zero being refused;
- the low-above-high refusal at OK;
- the values being stored under the `Alarms` keys and shown again when the dialog reopens.